The test sources don't follow the project's C/C++ style. File-scope static variables use lower_snake_case, so they look like locals, while the rest of the code names them in PascalCase. Several `if` statements and loops have unbraced single-statement bodies, which the style forbids. This file and the other test helpers and fixtures should be brought into line so that a style check passes and they read like the rest of the codebase. Test behaviour, check messages and output must stay exactly as they are.

This file is a small C test harness. It stands in for the packet layer: `SetCommandRetries` and `MandaPaqueteFiscal` are scripted to answer only at one line speed. It captures traces through `CaptureTrace` into a fixed array and runs checks against the controller search (`SearchPrn`) in `FoundAtEachRate`, `NotFound` and `SlotNotTakenStillProbesSixTimes`. Its state lives in file-scope statics: `retries`, `retries_seen_by_probe`, `answering_speed`, `probes`, `last_command`, `traces`, `trace_count` and `failures`. All of them are lower_snake_case, which makes them hard to tell apart from the locals around them (`slot`, `found`, `row`, `result`, `previous`). There are also three unbraced `if` bodies: the two early `return -1` paths in `MandaPaqueteFiscal` and the guarded `vsnprintf` in `CaptureTrace`.

The need is stylistic, not functional. The convention is PascalCase for file-scope statics and braces on every conditional body. The C++ test helpers are getting the same treatment in the same pass (for example `CommandRetries`, `Traces`, `SavedStdout`, `SlotReport`, and braced loops in the fixtures' `TearDown`), so this file should match. I rename each static to its PascalCase form: `Retries`, `RetriesSeenByProbe`, `AnsweringSpeed`, `Probes`, `LastCommand`, `Traces`, `TraceCount`, `Failures`. I brace the three bodies and touch nothing else.

The tempting shortcut is a blind text replace, and it is wrong here. Several of these words appear inside check messages: "number of traces", "six probes", "six probes through the packet layer", "one probe per rate tried". A global substitution of `traces` or `probes` would silently change the strings that `Check` prints on failure. So I rename identifiers only and leave every string literal as it is. The `MAX_TRACES` macro, function names, parameters and locals keep their current spelling. Only the file-scope statics move to the new form.

Collisions need a thought. `Traces` is also the name of a static vector in the C++ trace helper. Both are `static`, so they have internal linkage in separate translation units and cannot clash at link time. `Retries` here is likewise independent of the helper's `CommandRetries`. The braced `if` in `CaptureTrace` must keep `TraceCount++` outside the braces. The count has to keep going up past `MAX_TRACES` so that `CheckTraces` can still detect too many traces. Moving the increment inside would hide overflow. In `MandaPaqueteFiscal` the two guards must keep their exact conditions. That includes the `AnsweringSpeed == 0` "never answers" case and the `cfgetospeed` comparison.

These statics are declared `static`, so they cannot be reached from elsewhere and no other code needs updating on their account. Every use has to be renamed consistently, and the compiler will flag any I miss as an undeclared identifier. That includes `ResetScript`, the per-test checks and the final `printf` and return in `main`.

To test, I build and run the harness unchanged. It should still end with the same "PASS: 0 failed check(s)" line and exit status 0. The probe counts, the "retry count is 1 while probing" and "given back" checks, and the expected trace lists (`NotFoundTraces` with 8 entries) must all pass as before. I also run the C++ suites touched in the same pass. A pure rename and bracing should leave every test result, trace text and console capture identical, and any difference would point to a slip.